An HTML page with a single tag that carries a huge number of attributes (say a hundred thousand) takes the parser about half a minute. Each new attribute is checked against every earlier one on the same tag. Such a page should convert quickly and lose none of its text. Its meta fields, such as the author, should still come out. When attributes are dropped, the user should get a warning saying how many tags were cut and how many attributes each kept.

The nesting scan that runs before gumbo already protects the parser in two ways. It drops start tags that would nest deeper than kMaxElementDepth, and it drops those that would leave more than kMaxOpenFormattingElements formatting elements open. CCappedMarkup reports only m_TooDeepTags. Attributes are passed through untouched, yet gumbo looks up every attribute against the earlier ones of the same name, so one tag with many attributes costs quadratic time. Cutting attributes in the same scan fits well, because it already walks every tag and rewrites the markup. Attributes hold no page text, so keeping a tag's first ones leaves the text unchanged. I'll set kMaxAttributes to 512. Real tags carry tens of attributes, and at that bound a page made only of such tags costs gumbo about twice the densest plain markup of its size. Keeping the first attributes, rather than dropping the tag, also keeps meta name and content, which sit early in the tag.

I'll add m_TagsWithAttributesCut so the caller can warn. The page-parsing code reports the count next to the too-deep warning. I'm also exposing m_DeepestNesting, the most elements the scan counted open at once, including the formatting elements the parser would reopen. A test can then check that gumbo's tree is never deeper than the scan counted. The tests should pin these down. A paragraph with a hundred thousand attributes keeps its text and produces exactly one warning. Its meta author still comes through. Random tag soup never nests in gumbo beyond the cap.